In the jogging dialog, a held jog key only sends presses to the model, and letting the key go does nothing. With keyboard control on, a held key should end with the step under way once it is released, so the machine does not keep moving.

Today the dialog's event filter and keyPressEvent send jog keys to the model through tasteFuehren, which calls model_.OnShortCut(code). Each auto-repeat counts as one more fresh press, and nothing reports a release, so the model cannot tell a held key from repeated taps or know when the user let go. I want the model to get both pieces of information. OnShortCut will also receive event->isAutoRepeat(). A new tasteLosgelassen will call model_.OnKeyUp for jog keys on release. Both the filter for child widgets and a new keyReleaseEvent override on the dialog call it. The edge case is X: a held key shows up as release and press pairs marked as repeats, so I skip auto-repeat releases and count only the last one.

Two related fixes belong here too. First, schrittweiteUebernehmen writes the model's width back into the edit, so a refused width is replaced by the width that stays. Second, the FocusIn check also tests model_.SchrittweiteMaskEdit.Enabled. That way, focus that Qt moves on while it disables the width buttons during a move does not count as choosing the free width. Tests should pin down that a held then released jog key ends with the step under way, and that "-2" or "0" beeps and keeps the width.